A UX description loaded inside window content can carry a window block with keys for resizable, title, border inset and settings label. Today the window layer has nowhere to keep the border inset for the windowable. The window should record it so these keys fully reach the window, and the inset should be readable afterwards.

The windowable already exposes setters for resizability, title, placement settings and minimum size. The window layer's new hook, ApplyWindowAttributes, needs the same for the "border-inset" key. The window layer only stores it when hasBorderInset is set. CXUIWindowable has no such state today, so I am adding a plain Box2i member, m_borderInset, that defaults to all zeros. I am also adding SetBorderInset and a const GetBorderInset next to SetAutoSize.

The plain top-level window draws no border of its own, so nothing there reads the value for layout or drawing. I am deliberately not wiring it into painting or sizing. It is only kept so that anything that does draw a border can inset by it later, and the comment will say so. The test should load a description with border-inset "1, 2, 3, 4" in both the resizable and fixed-size cases. It should then check that GetBorderInset returns Box2i(1, 2, 3, 4), alongside the title, resizability and placement label.